Drawing a large layout with thousands of pins and flags is slow. Each pin draws several small filled ellipses, and every one of them recomputes its polygon outline with sine and cosine. Each flag label is run through line-ending normalisation and splitting even when it holds only one line, which is the usual case. The drawing surface also rebuilds fonts and measures the same short strings over and over. Redrawing should be noticeably faster, with pixel output and label layout exactly as they are today.

FlacheEllipse builds its polygon by choosing a point count n from rx, clamped to 12..96. For every point it calls std::cos and std::sin of 2πk/n, scales by rx and ry = rx/2, and hands the result to z.Polygon. With several discs per pin and thousands of pins, that trigonometry runs many thousands of times per frame for only 85 possible values of n. FahnenText, once zeilen is positive, always copies the label, turns "\r\n" and lone "\r" into "\n", and trims trailing newlines, even when there is nothing to convert.

For the ellipse, I want a function-local static table of unit circles, one for each n from 12 to 96, each holding cosine and sine arrays of size 96. It is filled lazily and thread-safely on first use. A single 2π·i/n table would not work, because the angle step depends on n. I index the table by n directly, so 97 entries are needed and the slots below 12 stay unused. The loop then only multiplies and adds, and the points come out the same because each angle is computed with the same expression. The clamp keeps n inside the table, so no bounds issue arises.

For FahnenText, labels with neither '\r' nor '\n' can be returned unchanged. That matches the old path, since none of the replacements or trailing-newline trims would have applied, and whatever the function does after trimming probably has no effect on a single-line label either, though I should confirm that. The drawing surface changes go with this: SetzeSchrift keeps its metrics when the font is unchanged, and short widths are cached. A test should check identical polygons for a few rx values, including the boundary values of n, and that single-line and multi-line labels give the same result as before.